mold/part and form/part still walk the whole value after the limit is used up. A map nested a thousand deep raises too-deep even though only a short prefix is wanted, and callers such as the console's result line hit this. Writing should stop once the limit is overrun, while still closing what the writers opened.

Today form and mold hand straight off to the type's writer, whatever the limit. The part/limit pair is passed down, and each writer returns the new limit, but nothing stops a nested writer from being entered after the limit has gone negative. So a deep or huge value is walked to its end even though none of that text survives. For a map nested a thousand deep, that walk reaches the depth check and raises too-deep from a call that only wanted a truncated prefix.

I'll cut the walk off at the dispatch point. When part is set and the limit is already below zero, form and mold return the limit without calling the writer. Doing it here rather than in each type's writer covers every type at once. The test is strictly less than zero. At exactly zero the value is still written, so writers that opened a bracket before it still close it after. I need to check that the writers propagate a negative limit upward and don't reset it. A test should mold/part a thousand-deep nested map and get truncated text with no too-deep error. It should also pin the output when the limit lands exactly on a value boundary.